The bank's recurrent networks warm up on silence at a conditioning of 0. The stages actually rest at the tube drive and transformer tolerance, so after a restart the warmed states do not match where the networks settle. A restart also cannot bring back just one set. The processor should warm the bank's networks at each stage's present conditioning, as it does its own, and should be able to restart a single set alone.

At present the models holder keeps the bank instance and its 38-slot ModelBankTable. Its prepare is documented as warming every loaded LSTM set at the stage's conditioning, but the bank only warms at conditioning 0. The bank build now provides a ModelBankExtensionTable. Its setWarmUpConditioning names the tube and transformer conditioning and drops the captured states of the networks affected. Its restartLstmSet puts one set back to its warmed state, and an unloaded set comes back cleared. I am not putting these in the ABI table, whose size is asserted. Instead the holder keeps the extension table as its own member beside bankTable, and initModelBank fills it from the AVX-512 or baseline build.

A forced table comes without extensions, so every use has to allow for null slots and fall back to stepping the sets through the table. The realtime-safety test swaps in its own table, so it should also clear the extensions and put them back afterwards. I am rewording prepare's comment to say which LSTM sets warm up (the bank's with useBank, else the processor's own), that warm-up runs modelBankWarmUpSteps steps, and that the bank's FiLM buffers are prepared whenever the bank exists. The bank tests should check several things: warmed states match the processor's own networks at each conditioning, restarting one set leaves the others untouched, and a restart allocates nothing.